Today the practice database can only be an SQLite file on one machine, so the workstations of a practice cannot share one server. We want DATABASE to accept a PostgreSQL connection URI, and when opening fails the user should get a Japanese message that names the database or its server and never shows a password.

Right now Open reads DATABASE as a file path, calls OpenSqliteBackend, and on failure just leaves the table closed. The caller gets only a non-zero result, so it has nothing to tell the user. I mean to keep the SQLite path exactly as it is. A value that begins with "postgresql://" or "postgres://" goes to the PostgreSQL backend, and anything else stays a file path, even a path with "postgresql:" somewhere inside it. In the header I will document the URI form and add OpenError(), which returns a const string reference. It holds the failure text ready for a message box, and it is "" after an Open that works.

The message has to depend on the reason. A password written in the URI is refused before any connection is made, and the text points the user to ~/.pgpass or PGPASSFILE. Other cases are a database that is not ours, one made by a newer program, and a server that cannot be reached. Tests should check each of these. They should also check that the server name appears and that the password text is never in the message, whether it sits in the userinfo or in a query parameter. Finally, a refused connection must leave the database with no tables created.